The dive graph draws only the depth profile, but divers also want to see water temperature and the O2 and diluent readings over the same dive. They should be able to turn these curves on in the dive window, have that choice remembered between sessions, and get the same curves in exported SVG pictures, including from the command line. Depth alone stays the default. The graph's frame and plot area move to make room for this, so the desktop graph control's pixel checks must keep matching what is actually painted, in both the window and the SVG.

The graph control tests paint a known dive into an 800 by 500 image. They then check which rows of a few columns are painted in the line colour. The mapping from time to column is written into the test as `int(21 + seconds * 773.0 / 600.0)`, which matches a plot spanning x 20 to 795 over 600 seconds. The surface is expected at row 4, the 10 m step at row 238 and the 20 m bottom at row 473. The descent at 120 s has to be a single unbroken vertical run from at most row 239 to at least row 473. The SVG test repeats the same column formula and the same three rows.

With the optional curves in the graph, the layout changes. The plot now starts at x 42, so the column formula becomes `int(43 + seconds * 751.0 / 600.0)`. The deepest value sits 2 pixels above a frame bottom that is higher than before, at row 457. The surface stays 2 pixels below the frame top at row 4. The 10 m level is then halfway between 4 and 457, which truncates to row 230. The descent bounds become row 231 at the top and row 457 at the bottom. The extra room on the left and bottom is probably for scale labels that the new curves need. These tests pass no curves, so they show the default picture, and that picture has moved too. Nothing about the background checks at the corners changes.

I could make the tests work out the plot bounds from the graph itself instead of using literal numbers. I'd rather keep the literals. The point of these tests is to notice when the picture moves, and pixel rows written out in the comment and the assertions make any future shift obvious. I'll update the comment to the new span and bottom row so it stays honest.

The `diveOf` helper here builds a `CDiveLog` by hand. It sets valid, unit number, start time, isDive, the samples and the record count. The export tests need the same kind of dive to check curve drawing, and keeping several hand-built copies in step is error-prone. So `diveOf` becomes a thin wrapper over a shared `testDive(unit, start, samples)` in the test support code. It keeps its own default unit 0x1A2B and start 0, so existing callers here don't change. I still need to check that the shared helper fills the same fields, especially recordCount and isDive, or the graph could treat the dive differently.

Edge cases in the existing checks still matter. The "nothing white above the surface" test relies on curves being off by default. The config test covers this by expecting all three graph flags false at first. If a temperature curve were drawn in the line colour by default, the single-row expectations would break. The descent check must still find one contiguous run somewhere in the columns for 119 to 122 seconds, since rounding in the new scale can put the vertical step in a different column.

The tests should pin down the exact rows 4, 230 and 457 at 30, 90, 150 and 400 seconds in the painted image. They should check the same points in the rendered SVG, bright at the point and dark 3 rows below, so that the painter and the SVG output stay in agreement after the layout change.